The rule for skipping tests that load a preload library under ASan or TSan lives only in the tasmerig test file. New docs-protocol tests need the same skip. One shared answer to "can this build preload?" is wanted, so each test suite does not keep its own copy that could drift.

Today the tasmerig test file defines its own file-local kPreloadSkipReason. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it holds a message saying a preload library cannot come before the sanitizers' runtime. Otherwise it is nullptr. Tests that rely on the slow-rename or FIFO-before-rename hooks skip with GTEST_SKIP when it is non-null. The docs protocol tests are about to include the tasmerig run helpers and the slow_close support, so they will probably need the same guard. Copying the preprocessor block a second time would let the two drift apart.

I am moving the constant into the testsupport namespace in this support header, next to the VR_SLOW_RENAME_* and VR_FIFO_BEFORE_RENAME env-var names, since those are the preload knobs. It is inline constexpr so including the header in several test files stays fine. The tasmerig tests then drop their local copy and refer to testsupport::kPreloadSkipReason. The sanitizer condition and the message stay the same. A sanitized build should still skip exactly the same tests, and an unsanitized build should still run them.